The browser grid loads and sorts the whole result before it shows anything. On a large catalogue, opening it or changing the sort order stalls, and memory grows with the collection. Only a few orders are read in index order; sorting by genre, type, quality or director still sorts everything. The quick search only looks through rows already read. I want the first screen to appear at once for every sort order, memory to stay bounded however many rows there are, and a search to find a matching row anywhere in the result.

Today the browser opens one SELECT on a plain Query, which reads every row. BuildBrowserSql takes a BrowserSqlShape. OuterJoin walks the cassettes and joins their recordings. Fastest switches to recordings joined to cassettes plus a UNION ALL of the cassettes without recordings. That lets SQLite follow a recording index for cim, felvetel, szamlalo_tol and szamlalo_ig. Every other order still makes SQLite sort the whole result, and even the fast shape materialises every row before the grid sees one. FindSortedRow then searches the loaded dataset, so it cannot look past what has been read.

The cause is that whole rows are the unit of reading. Adding more union shapes would not help the name columns: mufaj.nev, tipus.nev and minoseg.nev live in master tables, and no recording index orders by them. So I split the work. First I read only the keys of every row in order: a recording by its rowid, a cassette without recordings by -1-vk. Then I read full rows one block of keys at a time. Each key statement must follow an index, so no statement sorts a whole result. Rows without a value come first, in cassette and track order, then the rest by the index, with equal values in the order they were entered. BuildBrowserKeys needs the database because an id whose name is missing or empty must sort with null. It looks those ids up and binds them, for example as nevtelen. Name filters become IN subqueries on the ids, so no master table has to be joined for a filter.

BuildBrowserSql stays as the reference: one SELECT ordered by the sort field alone, with no shape parameter and no union. It drops from twelve lines to eight, and the ORDER BY names its source column, such as felvetel.cim. The windowed reader must agree with it row for row. That is a better check than comparing two shapes, because it covers ten orders, not four.

The edge cases need care. Null titles, times and names have to sort first in both paths. A genre or type id may have no name row, or a row with no name. A recording may point at a cassette that no longer exists. Ties must keep their values in order, though rows with equal values may come in a different order. A search has to work on the store through findSql, bounded by :find and optionally :upper, rather than on cached rows. It matches a text by its leading part ignoring case, and a number, date or time by value.

Beyond this test, the header loses BrowserSqlShape and gains BrowserKeys, BrowserRowSql and FindBrowserRow. OpenBrowserQuery now takes the windowed query and returns the keys. The browser window and any other caller of FindSortedRow or OpenBrowserQuery probably need updating; I still need to check them.

The tests should pin several things. The reference SQL text: line counts, the FROM line, the WHERE with parameters, and the ORDER BY. Filter names stay out of the key statements' text. For nine sort fields, EXPLAIN QUERY PLAN of the last key statement shows no TEMP B-TREE. The windowed rows match the whole SELECT across ten sort fields and the filter combinations, on a fixture extended with a missing-name genre, types and qualities that do not exist, and ties. I also add a generated store of 20,000 recordings on 2,000 cassettes. After open only BlockRows rows are available. A search for cassette 1995 lands on row 19940, and a title search lands on 19989. A full walk reads every title in order, the count reaches 20,000, and afterwards the cache holds at most MaxBlocks blocks.